When some images fail to load, Lanternreel's alert names only the bare file name of the picture that stopped the import, and it says so only when the file was refused for being too large. For a corrupt file it just says "Please make sure none are corrupt." That leaves the user hunting through folders, often among same-named files. The alert should say which file failed and where it is, as a full path in the platform's usual form. The alert texts in this area should also be translatable like the rest of the interface.

Today `loadItems` stops at the first item that fails to decode. It records the outcome (TooLarge or Failed), the file's bare name in `failedName`, and whether the file came from a folder scan. `loadFailure` then builds one informative string. In the TooLarge case that string names the file and the limits. In the corrupt case the file is not named at all. Names alone are ambiguous when a folder scan picks up files from several places, so I want the absolute path kept next to the name in `ImportResult`. I fill it from `QFileInfo::absoluteFilePath()` at the same point the name is set.

I don't want to stuff the path into the informative text, because that sentence is already long in the TooLarge case. A third "details" argument on `Alerts::alert` lets the Qt implementation put it in a secondary area. The path passes through `QDir::toNativeSeparators` so Windows users see backslashes. The two-argument form stays available to callers like `nothingFound`. `QtAlerts` and `FakeAlerts` therefore need `using Alerts::alert` so the override doesn't hide it. Presumably the base class forwards the short form with an empty details string, but that still needs a look.

While editing these strings I'm switching them from `QStringLiteral` to `tr()`. That requires `Q_DECLARE_TR_FUNCTIONS(ImageHandler)` in the header, since the class isn't a QObject. Tests using `FakeAlerts` should check that a failed import records details containing the native path of the bad file, for both a corrupt file and an oversized one. They should also check that `nothingFound` leaves details empty.